The preview shows raw cells, but imports can now trim fields, turn NULL markers into NULL, read decimal commas and take column types by name. The preview should show each value as it would actually be sent, so it matches what the run does.

Today PreviewOptions holds a `const ColumnPlan*` that points into the settings' ColumnPlans or ColumnPlansByNames. That pointer worked while PlanFor only looked a plan up. Now PlanFor has to merge ColumnTypes into the file's edits wherever an edit names no type, and it may build a plan when the file has none of its own. A plan built that way does not live in the settings, so there is nothing for a pointer to reference. PlanFor therefore returns `std::optional<ColumnPlan>`, and the preview must hold the plan by value. Keeping a pointer would leave it dangling the moment the temporary is gone. Every caller that does `plan = PlanFor(...)` or tests the pointer for null probably still works with an optional, but each site needs a look.

The preview also needs the value options: null markers, trimming and the decimal comma. I'm adding a `values` field that callers fill from ValueOptionsOf, the same function SendOptionsOf uses, so the preview and the run cannot drift apart. The preview's cell code then has to run the values through the same stage the sender uses. A test should pin three things. A trimmed marker like " NA " shows as NULL. A value with a decimal comma shows in its rewritten form. A type given only in ColumnTypes reaches a file that has no edits of its own.